The registry value for the last-opened company directory is read and written in several places, each spelling out the key and value name itself. Each command also checks "is this a company directory" its own way, with its own messages. There should be one shared definition, so that the production settings file, the CLI, backup/restore and the host window all agree.

Right now the production settings file has its own readCompanyDirectory helper. It opens a RegistryStore on "Software\\Calbrik\\Merovan" with create set to true and reads "LastDatabaseDir". The host layer keeps the same key as constants and has its own lastCompanyDirectory, which opens the key with create set to false. BatchCompany writes the value by hand. These are three copies of one fact, and they already differ in whether a plain read creates the key. I am moving the read and the write into a company module, next to a single openCompanyDirectory that takes a Holds requirement, and having everyone call it.

In this file the only change is to call company::lastCompanyDirectory in place of the local helper. I drop the registry include, and the empty-directory early return stays as it is. The host header keeps its names through using-declarations, so callers there still compile. A test should write the value with rememberCompanyDirectory inside a temporary registry root, then check that ProductionSettingsFileName builds its path from that directory. With no value set, it should get an empty string back.